On large projects the editor feels sluggish in ordinary use. Every view that asks the document for the selected modules walks the whole level reading focus marks, and a click that selects a module clears the focus of every module in the level. The periodic recovery save also makes the window wait whenever the previous write is still running. Selection queries and single-module selection should cost little no matter how big the level is. The periodic recovery save should never freeze the window. An explicit recovery write must still save the work exactly as it is at that moment.

Today `Selection()` builds a fresh vector on each call by walking every module of `Level()` and keeping those whose `GetFocused()` is set. Several views call it after every `SelectionChanged`, so a level with many modules is scanned again and again for an answer that rarely changes. `Select()` calls `modules->ClearFocus()`, which probably touches every module, only to drop one or two marks. `Selected()` asks the list for its focused module, and that is probably another walk. The cost of all three grows with the size of the level, not with the size of the selection.

I want the document to remember the selection. It will keep a mutable `SelectionCache` and a `SelectionKnown` flag. `Selection()` fills the cache from the focus marks only when the flag is false, then returns a const reference. I am not going to make the document the only owner of focus: the canvas sets marks itself during a press and a band, and undo restores marks on modules that come back. The cache therefore stays a reading of the marks, and everything that may move them clears the flag. That covers `SetProject`, `SetPath`, `SelectAll`, `SelectionTouched`, `SelectLink`, the end of `PasteText`, and `Refresh` in the header. `Select()` is the one place that can set the cache directly. When the cache is known, it unmarks only the cached modules and pushes the new one. When it is not known, it falls back to `ClearFocus()`. `Selected()` becomes the front of `Selection()`, which should give the same first-in-list-order answer as before. That still needs a check against what `GetFocused()` on the list returns.

Changes to the modules themselves go through the `Changed()` callback. An added module that already carries a focus mark, as after a paste or an undone delete, makes the cache stale, so that clears the flag. A removed module just has to leave the cache, and `std::erase` does that without a rescan. Moves and property edits do not touch focus, so they leave the cache alone. Returning a reference means a caller that holds it across a change could see its contents change underneath. The canvas's `SelectionOf` lambda returns by value, so it copies, and other callers still need a look for the same risk.

The recovery side has the same flavour. `KeepRecovery()` calls `WaitForRecovery()` before every snapshot, so a slow write of the previous copy blocks the UI thread on the next timer tick. Instead, if `Writing` is valid and not ready after a zero wait, `KeepRecovery()` returns true at once. `ChangesSinceRecovery` is reset only after that check, so the skipped save is probably retried on a later change or tick. `WriteRecovery()`, the explicit path, must not skip and end up with a stale copy. It first waits for any write under way, then keeps and waits as before. Once that wait returns, the in-progress check in `KeepRecovery()` passes, and a fresh snapshot is taken.

There is an edge case in `Select()`. The known-cache path trusts the cache to match the marks exactly. Any code that sets focus without calling `SelectionTouched` or going through `Changed()` would leave a stray mark behind. The canvas paths I know of already report through `OnModuleSelect`. `SelectLink` still clears all focus, which is fine because that path is rare.

Tests should pin the following down:
- `Selection()` equals `[m]` after `Select(m)`.
- It holds every module after `SelectAll`.
- It includes pasted focused modules after a paste.
- It drops a module deleted through the undo stack, and gets it back when the delete is undone.
- It is recomputed after `SetPath` and after marks are changed externally and followed by `SelectionTouched`.
- A `Select` after a scanned selection leaves no other module focused.

For recovery, a test should check that `KeepRecovery()` returns without blocking while a write is pending, and that `WriteRecovery()` writes the latest state.